Only the new-map command checks, before scanning, that the Windows folder exists and writes the default ignore list when none is there. Other commands that scan should do the same first steps, with the same messages, instead of repeating or skipping them.

Today `ReadyToScan` lives in this file's anonymous namespace, so nothing outside it can call it. It returns false with a message pointing at ZORVAN_WINDIR when `m.host.FolderExists(m.windows_folder)` fails. Otherwise it writes the default ignore list if `kIgnoreListFile` is missing, tells the person, and returns true. I plan to move it unchanged into a shared cli/command_steps.h (plus its source), which this file then includes. I prefer that to copying the body into each scanning command, because copies would let the wording and the ignore-list rule drift apart. I also prefer it to putting it in commands.h, which should stay about the command table.

The behaviour must stay the same. A missing folder stops the run before any ignore list is written, and an existing ignore list is never overwritten. Tests should pin both of those, plus new-map's unchanged output. Every caller that scans still needs a look to route through it.